On X11 the editor currently redraws its changed rectangles into the back buffer, copies them into a kept texture, draws that whole texture back into the back buffer and swaps, on every frame. Where the window system can copy parts of the back buffer straight to the window, this extra texture work and the full swap should be avoided. Only the changed rectangles should reach the window. Every picture shown must still match what a whole redraw would give, including after opens, resizes, shows and lost pictures. The aim is a cheaper frame while the editor is playing.

Today, when nothing forces a whole frame, draw_changed clears and draws each damaged rectangle into the back buffer and copies it into texture_. It then draws texture_ over the whole back buffer, and the shell always calls glXSwapBuffers. A swap leaves the back buffer undefined, and that is why the texture exists. With GLX_MESA_copy_sub_buffer the shell never needs to swap for an ordinary frame. The back buffer then keeps the picture itself, so the texture copy and the full-window texture draw are pure overhead. I could keep the texture and just replace the swap with sub-buffer copies. That would still pay for copy_to_texture and draw_texture every frame for no gain, so the renderer gets a mode in which no texture is kept at all.

In that mode draw_changed has to trust the back buffer instead of kept_. I track back_valid_ together with back_width_ and back_height_, and any size mismatch or invalid state falls back to a whole draw. A frame drawn whole on request must still be swapped, because X takes a new window size only at a swap. After that swap the back buffer holds nothing certain, so back_valid_ becomes false for such frames. It becomes true only for whole frames drawn without the request and with a positive size. swap_ is therefore true without the mode, or whenever the back buffer is not valid. The renderer records shown_, which is the damaged rects or the whole frame, plus height_ so the shell can flip the rows into GL's bottom-up coordinates. shutdown clears back_valid_ as well.

The X11 shell looks up glXCopySubBufferMESA when the extension string lists it. It enables the mode at init_renderer and copies each shown rect instead of swapping when swap() is false. The frame capture read-back still happens before any swap or copy. A test should pin down that after playing, what the window system shows equals the last captured frame at each scale.